The cpp wrapper lets some arguments through that make GNU cpp do something other than preprocess the named source into the named output. An argument beginning with '@' makes GNU cpp read more arguments from a file, so they are never checked. Only -I, -D and -U are treated as taking a value, so any other such option placed just before the source quietly consumes it. When cc1 runs out of memory, its own wording comes through unexplained. When the wrapper is killed, the cc1 that GNU cpp started keeps running. All four should be handled: refuse the bad arguments with a clear reason, report the memory limit plainly, and leave no processes behind.

Today translate_args handles -I, -D and -U specially. Only for those three does it complain when no value follows ("option '-I' needs a value"). Every other argument is passed through as it is. GNU cpp has many more options that take the next word as their value: -include, -isystem, -x, -A, the -T family, -Xlinker and others. Put one of these just before the source and GNU cpp takes the source as its value and then reads standard input. The wrapper's refusals also never see arguments read from an '@' file. I want every '@' argument refused first, anywhere in the list. I also want one list of the separate-value options, so that -I, -D, -U and the rest go through a single path. That path still drops "-D __STDC__", still fixes slashes in an -I value, and still records include_dirs.

An option is "without its value" in two cases. The first is when it is the last argument. The second is when it sits just before the two trailing file names. I take the source and the output to be the last two arguments only when neither begins with '-'; otherwise files_from stays at the end of the list. That keeps options placed after the files working. Take "h.c o.i -isystem inc": the last two are not both files, so -isystem keeps its value. In "-DX -include h.c o.i", -include is followed directly by the files and is refused. In "h.c o.i -x", -x has nothing after it and is refused. Joined forms such as -isysteminc or -xc carry their own value and need no special case. The existing refusals of -o… and "-" come before this check and stay where they are.

For messages, cc1 reports the limit in its own words, either "virtual memory exhausted" or "out of memory allocating …". In rewrite_messages I turn any line containing either phrase into a workbench error against the source. The error says preprocessing ran out of memory, gives memory_limit_bytes in MB, and keeps the original line. This check has to run before the tool-prefix handling, because the bare "virtual memory exhausted" line has no "error: " in it.

The process problem is structural. GNU cpp gets a group of its own, and end_on_termination covers the wrapper's handled signals. But a SIGKILL to the wrapper runs no handler, and cc1 is GNU cpp's child, not the wrapper's. Setting a parent-death signal on GNU cpp alone would end GNU cpp, but its cc1 would be left running. So after setting up GNU cpp's group, the wrapper forks a small guard that joins that group and sets PR_SET_PDEATHSIG to SIGTERM. Its handler, which also covers SIGINT and SIGHUP, does kill(0, SIGKILL) and takes the whole group, guard included.

There are races to handle. If setpgid fails, the group is already gone, and the guard exits rather than killing the wrapper's own group. If the wrapper died before the death signal was requested, getppid no longer matches and the guard ends the group at once. The guard must also point fds 0 to 2 at /dev/null and close everything from 3 up. Otherwise it holds the pipe write ends, and drain would never see end of file. It unblocks all signals and then waits with pause().

Reaping order matters, because the group number must not be reused while I still signal it. When a guard exists, I wait for GNU cpp, then kill -pid, then forget_on_termination, and only then reap the guard. This also clears any cc1 left behind. If the guard's fork fails, the old order applies. The header comment about how GNU cpp is run needs updating too. Tests should pin down that '@' is refused, including as an -I value and on either file name. Each separate-value option should be refused before the files and at the end, and passed on when given a value. Joined forms and options after the files must still work. Both out-of-memory wordings should be rewritten. Finally, killing the wrapper outright must leave no GNU cpp or cc1 running.